The export dialog is offered in English, Simplified Chinese and Traditional Chinese, but no test checks what its form list and its row/column choices say in each language. The Chinese words for a row and a column of dots are swapped between the two scripts (行 is a row in Simplified, 列 in Traditional), so that mix-up is easy to make and would go unnoticed. Choosing a file by its extension must also keep picking the right form whatever the language. The tests that look up dialog labels by their text should also stop repeating the same search loop.

The export dialog tests already build a CExportDialog from a sample grid and a language number, find its five combo boxes by order, and check layout and behaviour. Every one of them takes the default language, though. The form names, such as "C array (*.h)" or "PNG picture (*.png)", and the two choices in the scan and module-order boxes are never read back in Chinese. That gap matters most for the scan choices. In Simplified Chinese a row of dots is 行 and a column is 列, and in Traditional Chinese it is the other way round. A translation that reads naturally to one reader can mean the opposite to the other, and nothing today would catch that.

I want one table-driven test. It covers languages 0, 1 and 2 and gives the full list of five form labels and the two scan labels for each. For every case it builds a dialog, checks that there are still five combo boxes, and reads every item of the first box into a list to compare whole. The comparison is against the whole list, not single entries, so a reordering or a missing form also fails. The scan pair applies to both boxes[1] and boxes[3], the scan and module-order boxes in the row order the layout test already relies on. Both must have exactly two items, in the order Rows then Columns in each language. Each label check's failure message carries the language number so a failing case is easy to tell apart.

The second thing to pin down is that the extension still picks the form after translation. I take each expected form label and cut its extension out of the "(*.ext)" tail: everything after "*." with the closing bracket chopped off. I then hand the dialog a request whose path is "sign." plus that extension and expect the form box to land on the matching index. This covers .h and .c being told apart, and it shows the choice does not hang on the label wording. It relies on each label ending in that bracketed pattern, which all fifteen entries do. If a translation ever dropped the pattern, the test would fail loudly rather than pass quietly.

I could have added three separate tests, one per language. But the checks are the same, and a table keeps the three scripts side by side, where the swapped row and column words stand out to a reader. That is the point of the test.

While I am in this file, four places repeat the same loop: walk findChildren<QLabel*>(), keep the label whose text matches. That is the "x" between the module spins, the "Preview:" title, and the byte line matched against dialog.ByteText(), which appears in two tests. I will fold this into a small helper in the anonymous namespace that returns the matching label or null. One small difference: the old loops kept the last match, and the helper returns the first. These texts are probably unique in the dialog, so the callers should not notice. The existing ASSERT_NE checks on null stay as they are.

No production code needs to change for this if the translations are already right. If the new test fails on a language, that points to a wrong string in the dialog's translations, and that is what needs fixing, not the test.